When a peer connection closes, the undeclared RTP and RTCP tasks log "Failed to accept RTP/RTCP" warnings, even though the SRTP session was simply closed along with the transport. That orderly shutdown should not show up as a warning. Warnings should be kept for real accept failures.

Right now `undeclared_rtp_task` and `undeclared_rtcp_task` wait on `session->accept()`. Any error leads to `logger()->warn(...)` and the task ends. During normal teardown the SRTP session closes under the pending accept, which probably yields an error of kind `srtp::Error::Kind::SessionSrtpAlreadyClosed`. So every clean close prints a warning, and real problems get lost among these. I want to keep the single log call and the `co_return`. I will only pick the level from the error kind: debug for the already-closed case, warn for anything else, through `logger()->log(level, ...)`. I could return early without logging, but the debug line still helps when tracing shutdown. The mDNS query path gets the same treatment for its own closed error, so the pattern stays consistent.

Both tasks need the same change. A test should close a transport while accept is pending and check that no warning is emitted. A different accept error should still log at warn.